The USB test bed can only plug in the live emulated logger. It cannot stand in a device whose requests umockdev replays from a recording. That means nobody can check that a recording of the logger's traffic, replayed by umockdev itself without the emulator, gives the bridge the same answers.

Right now CUsbTestBed::Plug does everything in one body. It picks the next address on bus 1 and formats the /dev/bus/usb node. It makes a CEmulatedLogger, attaches that logger's handler with umockdev_testbed_attach_ioctl, puts the device into sysfs, and pushes a CDevice that owns the logger. To replay a recording I need the same sysfs and node setup, but the node's requests have to come from umockdev_testbed_load_ioctl. I pull the shared part into a private Add that takes a callback to attach whatever answers the node. Add throws if that callback fails. Add returns the CDevice, so Plug can move its logger in afterwards and PlugRecording leaves Logger null.

The alternative is a second copy of the sysfs code, which would drift from the first, so I rule it out. A recorded device has no logger. DeviceOf and UnplugAt look devices up by logger, so they probably never match it, but that needs a look. One ordering detail in Plug matters: Handler() runs while the unique_ptr is still local, before it is moved into the device. The test records one calibration. It then checks that the file begins with a REAPURBNDELAY line and that a replay answers 7 again. For the claim to work under replay, the bridge also has to fall back to a plain claim when the auto-detach claim fails with LIBUSB_ERROR_OTHER.